Today, decrypting in memory with a password works only on one whole buffer at a time. A caller whose encrypted bytes arrive in pieces, such as blocks read from a file, cannot decrypt them piece by piece. Each call starts the cipher over, so only the first piece comes out right. We want an in-memory decryption that carries on across pieces of any size and gives the same bytes DecryptFile would. It should keep the abort check after every chunk and show no progress.

Right now DecryptMemory takes a std::string and the password. It derives a fresh Rc4Key and transforms the data in place in kChunk steps, checking sink_->IsAborted() after each chunk. RC4 is a stream cipher, so the key's state after one buffer is exactly what the next buffer needs. Because the key lives and dies inside the one call, that state is lost between buffers. Calling DecryptMemory again simply restarts the keystream.

I want DecryptMemory(password) to do the checks up front: throw 1 (kInitialise) if the object is not ready, and 10 (kDecrypt) if no key can be derived. It then hands back a movable MemoryDecryption that owns the key and borrows the COrvoEncrypt. That object's Next(char*, size) transforms in place and asks the owner about the abort after every chunk.

The abort rule is now needed in two places, Transform and Next. So I move it into a CheckAbort_() built on a CAbortToken created from the sink. Transform catches the exception that CheckAbort_ throws, writes the block it has, and rethrows, so the file still holds every finished chunk. The header comment has to say the owner must outlive the decryption. Existing callers of the old DecryptMemory probably need updating too.

The test should cut the cipher text at awkward points: a single-byte first piece and boundaries on either side of a chunk edge. It then checks that the whole result equals the plaintext. It should also pin down the abort. With a sink that aborts from the start, Next throws code 13 with "Encrypt Error: User aborted." after the first chunk. That leaves exactly kChunk bytes decrypted and the rest still cipher text.